Edits made to a domain document's tree do not mark the document modified, so they are not saved, not even with auto-save on. Every tree edit should flag the document and be written under auto-save. The View › Refresh command should also reach the open document.

Right now myDomainFile only hooks the store's flush to UpdateModifiedFlag. Views have no shared way to edit the document tree, so an edit never sets the modified flag, and auto-save has nothing to act on. The store is gaining an ivTreeEditor that every tree edit goes through. I will put a listener on it in the constructor that calls SetModifiedFlag(true). That one place covers attribute changes, inserted sections and stored bodies, so no view has to remember to mark the document itself. I also override ivDomain::GetTreeEditor. It returns the editor only while a document tree exists and null before New or Open, because there is nothing to edit until then.

The application-level update handler covers kViewRefresh only when no document took the update. So I bind the wxEVT_MENU for kViewRefresh on the document and have it call Refresh. A test should cover several things. With auto-save off, an edit leaves the document modified and the file on disk unchanged. With auto-save on, each edit is written at once. An empty document has no editor. Processing the refresh event updates the views.